Every stream class (the writeable buffer, the file readers and writers, the memory reader, the compressed streams) carries its own identical copy of QueryInterface, AddRef, Release and a reference counter. That duplication should go. The counting and interface lookup should be written once, shared by all streams, and behave exactly as before.

Right now CWriteableBufferStream derives from TUntransactedStream<IStreamOnBuffer>. It declares QueryInterface, AddRef and Release itself and keeps LONG m_cRef = 1. QueryInterface forwards to StreamQueryInterface(this, ...). Release decrements, and when the count reaches zero it does delete this. The same boilerplate appears word for word in CWritableFileStream, CReadableStreamOnFile, CReadableStreamOnMemory and both compressed streams. Adding it to each new stream by hand invites drift. I could leave one class as the model and copy it. Instead I'll put the logic in a templated base in foundation/RefCountedStream.h, TRefCountedStream<Interface>, that sits on top of the untransacted stream template.

The base has to keep the same semantics. The count starts at 1, because callers probably rely on owning the first reference. StreamQueryInterface is called with the derived object. Release deletes through a virtual destructor, since CWriteableBufferStream's destructor frees m_pBuffer. Once the base exists, each header and source file just drops its three overrides and m_cRef. A test should check that the count starts at one, that AddRef and Release return the updated counts, that the last Release destroys the object, and that QueryInterface results are unchanged for IStream and, for this class, IStreamOnBuffer.